When an arrow key moves the keyboard focus in a dialog, for example right to a window that is not a tab stop or left backward over static windows, the key is also passed on to the newly focused window. That window sees a key it never asked for. An arrow that moves the focus should be used up, as Tab already is.

At the moment the KeyNavigation test pins down the wrong behaviour. In the "arrows reach windows that are no tab stops" case, pressing VK_RIGHT on "b" inside "top" moves the focus to "n", and the expected log still contains "key n" plus the right-arrow code. The backward case likewise expects "key a" plus the left-arrow code after the focus lands on "a". So the navigation code probably moves the focus and then keeps dispatching the message to the new focus window. The fix belongs in that dispatch path: once an arrow key has changed the focus, it should report the key as handled and stop there, the same way the Tab cases already expect no key message.

Only arrows that really move the focus should be consumed. The multi-line edit that keeps Tab, and probably any control that asks for arrow keys, must still receive them, so I need to check where that opt-in is tested before I decide the key is done. In the test, both arrow cases should expect an empty log, and their descriptions should say the key is used up. The `left` string is then unused, so I drop it from the declarations.